When an export target bank is missing and the user agrees to create it, the save chooser opens with an empty name in the program folder. The path already typed in the form is ignored. The chooser should start with that path's folder and file name, so the user does not have to retype it.

Today the wxFileDialog in choose_file is given an empty default file name, and FileChooser has no field for one. create_bank_file and choose_new_exam_bank cannot pass on what was typed. I'll give the chooser a starting name and have the bank-creation paths split the typed path into its folder and name. The folder is used only if it exists, so a missing folder falls back to the program folder. A bare name with no folder also keeps the program folder.

In this test file, the hook that answers the GTK chooser always calls SetFilename. It has to skip that when hook.name is empty, so the offered name is left as it stands. The new case clears hook.name and offers "已输入 的名字.tk", a name with a space and non-ASCII characters. It expects exactly that path back. That checks the name reaches the dialog and is accepted unchanged.